The fuzzing harness carries leftovers: an include for module rows it no longer uses, and an unused local copy of the plug-in name in the creation path. The frame-size comment is also unclear about where the 320x240 default comes from. Tidy these so the harness builds cleanly and reads accurately.

In Session's creation path I pick a plug-in with in_.U8() modulo Plugins().size(). Then I bind a const reference, name, to Plugins()[plugin], and nothing after it in that stretch reads it. It probably only draws an unused-variable warning, so I drop it and keep the index. The module_rows.h include looks like it is left over from an earlier use. Before I remove it I still need to search the file and confirm nothing else depends on it.

The comment on FrameSize says "the 320x240 the fixed-size plug-ins use", which suggests the plug-ins themselves fix that size. What it really means is the resolution of the host they were written for. I reword it to say that and leave the function alone: any byte below 0x70 still gives 320x240. Behaviour should not change, so the existing fuzz inputs are the check, and the build should come out with fewer warnings.